The deck and card classes still carry a "cls" prefix: clsDeck and clsCard. Nothing else in the zandrel namespace is named that way. Game, GameState, TableDisplay, DrawingSurface and HandCards all use plain names. The prefix makes the two core types look out of place and is noise wherever they are named. The classes should be renamed to plain Deck and Card. Behaviour must stay identical, and every user of them should switch to the new names.

In this header, clsDeck owns the 52 cards. It holds std::array<clsCard, 52> cards_, a pointer array deckCards_ that gives the pack order, and the hands_ array of HandCards, whose cards slots are clsCard pointers. The deckCard accessor returns a const clsCard reference. The class also deletes its copy constructor and copy assignment, and those declarations name the class as well. I am making this a pure rename. I'm not adding a type alias for the old names, because a leftover alias would keep the old spelling alive and hide any missed call site. Without it, the compiler reports every place still using the old name. Nothing about layout, members or behaviour changes. kHands stays 8, kDiscardHand stays 7, and the seed-taking constructor and the shuffle logic stay the same.

The rename reaches well past this header. The card header declares the class and its explicit constructor. The deck source defines every member function with the clsDeck:: qualifier and builds clsCard objects in the constructor. Game stores a unique_ptr to the deck, creates it in NewDeal, and exposes it through deck(). Two helper files take a const deck reference, and the tests use both names. I'll also grep for "cls" in case other references remain. The existing tests are enough as the check: they should still compile and pass unchanged apart from the type names, including the seed-replay and discard tests.